DataManager has the single steps of a synchronisation (connecting, listing and loading entities, storing sensors, fetching logs), but nothing runs a whole synchronisation over the server's entity tree. A caller needs one entry point that walks everything, from organization down to subobject, reports only success or failure, stops when cancelled, and leaves the FTP connection's directory position consistent.

Today the class offers only the steps: connectFtp, listEntityFiles, loadEntityFiles, loadDeviceStates, storeDevice and downloadDeviceData. No public slot strings them together, so every caller would have to drive the FTP cursor by hand. I am adding a public downloadFiles that connects, changes to "/", and recurses through the six levels. Two private helpers carry the work: walkLevel per level under a parent id, and importSubobject for the sensors and logs of a leaf. The declarations go in the header, and the bodies go in their own source file, which probably also needs adding to the build.

The cursor is the delicate part. After each entity the walk must return with "..", but only if that directory was actually entered. A refused cd leaves the cursor where it was. A cd that timed out still runs on the server, so the walk has to go back after it as well. I tell the two cases apart by the client's status prefix. When a return fails, the run has to be broken off. Cancellation is checked before each listing and after each load. The connection is closed when the walk finishes or is cancelled. Tests should cover a full first import, a second run that stores no log twice, an empty root, a refused login, a refused entry, a refused return, and a cancelled run.